The fuse page and the fuse step in the auto run don't track the chosen chip. Before any description is loaded, the settings can leave the fuse box ticked and live, and the auto run then stops with an error. After a chip change the page hides itself even for an AVR that has fuse bytes. Fuse jobs also never check which chip is in the socket. The page and the step should appear only for a chip with fuse bytes. A mismatched chip should trigger a question before any fuse byte is touched, and other chips should never reach fuse jobs.

Today the window tests pin behaviour I want to change. In the first-start case the settings tick CheckBoxFUSE, and it is also enabled even though no fuse description is loaded. ToolAutoClick is then refused with the FuseStepWithoutDescription error and nothing goes to the programmer. In the chip-change case, selecting the test AVR loads the description, yet TabSheet3 is hidden and the fuse box is disabled. So the fuse page is never reachable for exactly the chips it exists for, and before the first chip change the box offers a step that can only fail.

The cause is that the page's and the step's visibility and enabled state aren't derived from "is a description loaded and does the chosen chip have fuse bytes". I want one rule. With no description, the box keeps the tick the settings gave it but is hidden and disabled, and the auto options report no fuse step. The auto run then goes ahead without the fuse step instead of refusing. For the new test I only insist that no 64-byte report carrying kCmdWriteFuses or kCmdWriteLock goes to the device. I keep the settings' tick so the user's choice returns once a suitable chip is chosen. Clearing it would silently rewrite their settings.

When the chosen chip has fuse bytes, TabSheet3 is visible and the box is enabled and shown. When the user moves to a chip without them, such as an SPI flash, both hide again. There is an edge case here. If the fuse tab is current at that moment, the page control has to move to another page, not leave an invisible tab selected. The fuse buttons can still be reached through their slots, so FuseWriteClick for a chip without fuse bytes must refuse on its own with the NoFuseBytes error and send nothing. Hiding the page is not protection enough. Switching back to the AVR must restore page and box.

Separately, a fuse job must compare the socket's signature with the chosen chip's before reading or writing any fuse byte, as the main chip jobs now do. The fuse-job unit tests now expect set-up, read-signature, the job's command, then finish. On a mismatch the user gets a question naming both signatures, 0x1E9007 in the socket against ATmega328P's 0x1E950F. Answering No must end the job after set-up, signature read and finish, with the simulated fuse byte still at 0x62. The wording is the localized question text, so I compare it exactly.

For the test file this means rewording the first-start test and renaming the chip-change test to say it shows the page for a chip with fuses. I also add the signature test and a second rig with an AVR and a W25Q64JV, where the AVR's xml/0.xml is copied in so a description can load. I need the programmer command constants, so the test includes the header that defines kCmdSetup, kCmdReadSignature, kCmdFinish and the fuse write codes. I filter traffic to device-bound 64-byte reports and compare the command byte at index 1, so incoming replies don't disturb the checks.

Elsewhere, the auto options, the page-control update on selection change and the fuse job runner all need adjusting. Their exact shape still needs a look in the window and job code. The tests should pin visibility and enabled state in both directions, the fuse step being absent from the auto options when no description is loaded, the refusal with empty traffic for a chip without fuses, and the exact command sequence when the user declines.